The sweep runner, and the shared settings box it builds, reach the experiment window's fields through raw string names such as "E_valFrom", "E_incre", "Lbl_akt" and "Lbl_proceed". The timer name and the repetitions field are also passed in as strings. A typo in any of these only fails at run time, and renaming a widget means hunting through string literals. I want these fields reached through a typed handle that the compiler checks. The widgets and the --exp option must still be able to find the same fields by their existing names.

Right now SweepRunner reads its settings with calls like fields_.Int("E_valFrom"), "E_valTo", "E_incre" and "E_toSteps". It writes progress with SetText on "Lbl_akt", "lbl_pSteps" and "Lbl_proceed". The timer and the repetitions field come from the SettingsBox as strings, box.Timer and box.RepetitionsName. The names are spelled in several places: the runner, the settings box builder, and the stability experiment, which reads the same fields itself. Nothing ties these spellings together, and "lbl_pSteps" is already cased differently from "Lbl_akt".

The shared fields get an experiment-side handle enum, ExperimentControl. It follows the same pattern as world::MainControl, which the runner already uses for StopStep. In SettingsBox, Timer becomes an ExperimentControl that defaults to ParameterSpaceTimer. RepetitionsName becomes RepetitionsField, which defaults to CalculationsPerValue. AddSettingsBox registers each control under its handle, and the builder no longer has to stamp a name on each widget.

In this file I add a local alias, E = ExperimentControl, to keep the call sites short. Then I replace each literal with its handle. StepsPerValue goes in ReadSteps. ValueFrom, ValueTo and Increment go in ReadSettings, and ValueTo and Increment go in the per-value re-read inside Tick. PlannedTotal goes in UpdatePlannedTotal. Done and StepsDone are the two progress labels. The constructor picks up box.RepetitionsField, so repetitions_ probably has to become an ExperimentControl member in the header. The logic stays the same. Tick still re-reads Increment and ValueTo only when a value is finished, still throws IncrementsMessage when the increment is not positive, and still writes calcsDone_ and stepInCalc_ as text.

I could simply collect the strings as named constants. That keeps a single spelling, but it does not stop a field from another window being passed in. It also does not connect these fields to the typed lookup that MainControl already has on ControlModel. The widgets and --exp still address fields by name, so the handle and the old name have to resolve to the same Control. The stability experiment's Box() has to pick StabilityTimer and RoundsPerValue. Its own reads move to the handles too. Fields that stay outside the box, such as "E_thirdFrom" and "Cb_acti3d", can keep their strings for now. ControlModel needs Add, Int, Text, Has, Get and SetText overloads that take the handle, and those still need a look.

A test should check that, after AddSettingsBox, Get by handle and Get by the old name return the same object. Text read by handle should show the box's initial texts. An unused handle such as CalculationsPerValue, when the box chose RoundsPerValue, should report Has as false. A handle for a different window's timer should not match, while the old "Timer5" name still does. A field added by name before the first handle existed should still be reachable through the MainControl handle. Removing a field by name should make Has false for its handle, and Get should throw out_of_range. The existing planned-total tests keep the runner's behaviour pinned.